Tests that need to save a flight and inspect the state file written beside it have to build the file's path and read it back on their own. One property test fixture does this privately. Other tests, such as the save/load service and client tests, probably need the same step, and it should live in the shared module test base. A missing or unreadable state file should be reported as a failure at the calling test's location.

Today ModuleTest offers FlightPath and SaveFlight, but nothing for the state file. The SavedStateProperty fixture builds the path itself from FlightPath(kFlight) plus frame::kStateFileSuffix. It then saves, reads with frame::ReadStateFile and uses EXPECT_TRUE, so a failed read is reported at the helper's line and not at the test that called it. I am moving both steps into the base class as StateFileOf(flight) and SaveFlightAndRead(flight, where). The second one calls Fail(where, ...) with the missing path when the file does not open, and then returns whatever values were read, which may be an empty set. The Where parameter defaults to {} so existing callers keep compiling. The property fixture can then forward its own SaveAndRead(where) to it.

The header declares both helpers and includes frame/state_file.h for StateValues. The .cpp needs frame/save_load.h, which I expect holds kStateFileSuffix, though I still need to check where it is declared. Tests should show that a save writes the file at the returned path. They should also show that a missing file produces a failure naming that path, reported at the caller's location.